The diagnostic for an unquoted comma in a choice text is only tested with the item in one plan position. Nothing pins down that the reported column follows where the item really sits in the plan, for example 0 when it is first. A wrong position would send users to the wrong place.

The existing case "comma in a choice text" puts "Mode:on, fast" into s->t.exterior[2][0]. It expects one kExterior error on line 3, of kind C::kUnquotedText, with 1 in the numeric field and the texts "\"on, fast\"" and "comma". That field probably comes from the item's column in the plan CSV. Other parts of the tools are moving to report the real plan numbers instead of a loop index, and the same risk exists here. A field that is always 1, or that is taken from a counter rather than the item's actual place, would still pass the one case we have.

I am adding a sibling case. It makes the same edit, then swaps s->t.planCsv[0] and s->t.planCsv[1], so the affected item moves to the other column. Everything else in the expected diagnostic stays identical: the file, the line, the severity, the kind and both texts. Only the field changes, to 0. I keep it as a separate entry in kCases rather than changing the old one, so both positions stay covered. If the checker's position handling is off, it still needs fixing once this case runs.